The game objects no longer hand back Qt strings: the text box, the place and status labels and the object/action combo boxes now report their contents in the core's own string type, and the choose/type helpers no longer take a QString. This world test file still compares those values straight against QString literals and QStringLists and passes QStringLiteral arguments, so it probably no longer builds. Bring it in line so it compiles and checks exactly the same facts. The assertions about text, labels, list contents and placeholders must stay as strict as they are.

The test walks Grax from the cell to the second floor. It checks the reply text, the place and status labels, the picture, and both combo boxes' item lists and shown text at several points along the way. Today it reads these through member calls that used to return QString or QStringList: game.cmbObj.shownText(), g.txtGame.text(), g.cmbObj.shownItems(), and the fixture's shown() on a label. It feeds those values straight into QCOMPARE against QStringLiteral values or QStringList literals, and into QString concatenation with QLatin1Char('+') inside the floor-2 block hook. The typed-object test calls g.typeObj and g.chooseAct with QStringLiteral arguments.

The game core is moving off Qt string types, so those accessors probably hand back a plain UTF-8 string now and the selection helpers take one. QCOMPARE needs both sides to be the same type, and the `+ QLatin1Char('+') +` expression needs QString operands. So every place that reads game text into a Qt comparison has to convert at the boundary. I don't want to rewrite every expected value in the core's type. The expectations are Cyrillic literals, and QStringList gives readable failure output in QtTest. Converting the observed side keeps the expected side untouched.

I'll include support/strings.h and wrap text reads in its conversion helper, qstr. That covers cmbObj.shownText(), cmbExe.shownText() and txtGame.text(), including the captured prologue and the seenByBlock2 entries. For labels I'll use a fixture variant that returns a QString, shownQ, in place of shown(), which probably now yields the core type. For item lists I'll switch from the member shownItems() to a free shownItems(combo) that builds a QStringList. The member could return a container of core strings, and I don't want each test converting element by element. The calls to typeObj and chooseAct become plain string literals, since the helpers no longer accept QString. I need to confirm that the literals pass as UTF-8, so that "картофелина" still matches the listed item and doesn't silently become mojibake that makes the "nothing happens" test pass for the wrong reason.

The edge cases are about equivalence rather than new behaviour. The prologue comparison glues the first reply, crlf, the separator, crlf and the prologue together. So the converted text has to keep \r\n intact and must not trim anything. Placeholder checks ("объект", "действие") depend on the shown text differing from the list items, and conversion must not change that. The seenByBlock2 capture has to still yield exactly "объект+действие" once, so the hook must see the cleared texts.

The other world test files (the fight, the surveillance/niche one, the initial-state one) need the same treatment: the same include, shownQ, shownItems and qstr, and literal arguments to chooseObj, typeObj and chooseAct. The fixture header probably needs shownQ and the free shownItems if they don't exist yet. That still needs a look, as does whether support/strings.h is on the test include path.

No new test is needed. This file already pins the behaviour down. What matters is that every assertion keeps its expected value unchanged. The seenByBlock2 list, the item orders (sorted Cyrillic) and the unchanged action text "бросить" after the potato throw must compare equal after conversion. If any of them starts failing, the conversion or the core's sorting changed meaning, and that is a real regression rather than a test to loosen.